Reading Wi-Fi status on Linux can stall whoever asks for it. Each call to the Wi-Fi reader's default-interface query lists every network interface in sysfs, probes each one for wireless entries, and then may wait on the kernel's nl80211 reply, all on the caller's thread. On a host with many interfaces, or when the kernel is slow to answer, the program's main thread freezes. Asking for a reading should return at once with the most recent one available. The cost of finding the wireless interface should stay small when there are a great many interfaces.

Today `LinuxWiFi::defaultInterface` does everything inline. `defaultWirelessInterface(root)` calls `fs::listDirectory` on `/sys/class/net`. For every name it checks for a `wireless` or `phy80211` entry, reads `operstate` only for the wireless ones, and returns the first interface that is up, or else the first wireless one. Then, on the live system, `nl80211_->read(interfaceIndex(...))` goes to the kernel, and the reply can take up to `Nl80211Client::kReplyBudget`. Otherwise the code falls back to `/proc/net/wireless`. Whoever calls `defaultInterface` pays for the whole scan and for the netlink wait every time, and that caller is probably the program's main thread.

There are two separate costs, so I want two fixes. The first is blocking. I will move the synchronous work into its own class, `WiFiQuery`, with a `read()` method. `LinuxWiFi` then becomes a thin wrapper that owns a worker thread. `defaultInterface()` copies `latest_` under the mutex, sets `wanted_`, notifies the condition variable and returns. The worker waits for `wanted_` or `stopping_`, runs `query_.read()` without holding the lock, and then stores the result. This answers with the last completed reading and asks for the next one, so the caller never waits on the kernel. `wanted_` starts true so the first query begins right away, which means early calls can return nothing until that query finishes. I will name the thread with `pthread_setname_np` and call `lowerCurrentThreadPriority()` so it yields to the main thread. I could use a timer thread that polls on its own schedule, but that would take readings nobody asked for. Driving the worker from the caller's demand keeps the reading rate tied to how often it is actually used.

The second cost is the scan. Keeping the scan out of the caller's way is not enough on a host with a thousand interfaces, so `WiFiQuery` will remember state across calls. `isWireless_` caches per name whether an interface is wireless. `wirelessNames_` holds the current wireless names. `lastScan_` records when the directory was last listed. The list is refreshed only when `lastScan_` is still the default time point or at least five seconds have passed, so a newly plugged adapter shows up within that window. On a refresh, cache entries whose names are no longer listed are dropped. That drop uses `std::binary_search`, so it depends on `fs::listDirectory` returning sorted names, and I still need to confirm that it does. Between refreshes, only the `operstate` of the known wireless names is read.

For edge cases: if `operstate` cannot be read, the interface has probably gone away, or the tree has no states. In that case I reset `lastScan_` so the next call lists the directory again instead of trusting a stale list for five seconds. An interface that is removed and recreated under the same name between rescans keeps its cached wireless flag, and I accept that. `interfaceIndex` now takes the name and directory, because the `Interface` struct moves into the class. Its range checks on `ifindex` and its fallback to `if_nametoindex` stay the same.

Other changes follow from this. The header needs the new members and includes. `LinuxWiFi` should be made non-copyable, since it owns a thread that captures `this`. The destructor sets `stopping_`, notifies and joins, so it waits for any query in progress. The existing tests drive the synchronous path and should switch to `WiFiQuery`.

The tests should pin down a few things. `WiFiQuery` must still prefer the interface that is up, fall back to the first by name, and reread values on each call. A vanished wireless interface must be noticed on the next call rather than after the interval. For `LinuxWiFi`, a test should show that `defaultInterface()` eventually returns the reading the worker completed, that it does not block, and that destruction returns cleanly.